Line splitting is done in several different ways across the code. Some readers split on a regular expression. The Qt-free window-entry reader splits only on LF, so a CR is left on the line. One rule is wanted everywhere: CR LF, lone CR and lone LF each end a line. Files written on either side then read the same.

Today the CR/LF/CRLF rule lives in an anonymous `eachLine` template. That template serves only `splitLines(bytes, code)` and `splitLineBytes`. The network list and address book readers decode the whole file and split it with a regex. The window-entry reader, which runs without Qt, walks the text with `find('\n')`. I'm moving the rule into a header-only, character-type-generic `posix::eachLine` so that the programs without Qt can share it. I'm also adding a `splitLines(const QString&)` overload for text that is already decoded. That is better than keeping a Qt copy and a plain copy, which could drift apart.

The test for every line ending should check that all three paths agree on each case: bytes decoded in either code page, the decoded QString, and the plain `posix::splitLines` over a `std::string_view` compared against `splitLineBytes`. The cases that matter are an ending at the very end (no extra line), no bytes at all (no lines), and CR followed by LF counting as one ending.